When the configuration hosts do not answer, the command line sits silent for up to a minute per host with no hint of what it is waiting for. If an entry in FENDREL_CONFIG_BASES is mistyped or is not an http(s) address, it is dropped without a word and the user never learns why their host is not used. Commands that only read still have no way to answer from what earlier runs fetched without going to the network, and cannot say how old that cache is. The program should report host failures and waits plainly, refuse bad entries, and work from the cache.

Today CloudConfig only remembers the outcome as a whole: rawConfig_, baseUrl_ and lastSource_. Nothing records which URL is being requested, since when, or why an earlier one failed, so a caller that wants to tell the user "still waiting on this host" has nothing to ask. The cache holds the data and the base under kDataKey and kBaseKey, but no fetch date, so a run that falls back to it cannot say whether it is an hour or a month old.

The base list is read once in readBaseURLs. Each comma-separated piece of FENDREL_CONFIG_BASES goes through URL::parse, and anything that fails is skipped silently. Anything that does parse is kept, whatever its scheme, and even a URL with no host gets in. That is the cause of the silent drop: the check and the rejection happen in one place that has no way to report.

I will split that into a shared parse step, which insists on an http or https scheme and a non-empty host and builds an error naming the entry, plus a public checkBaseURLsFromEnvironment returning foundation::Result<void>. readBaseURLs keeps filtering with the same parse, so the check and the list can never disagree, and programs call the check at start and stop on error. Empty entries, such as a trailing comma or two commas in a row, are simply ignored rather than treated as bad.

For status I prefer a snapshot query, hostStatuses(), returning a CloudConfigHostStatus per URL in attempt order, over a new callback. The command line only needs to look once, after a few seconds of silence, and a query keeps CloudConfig free of knowledge about who listens. Internally that means lastFailures_, one slot per entry of configURLs_, filled with a readable reason: a timeout names kRequestTimeout, an HTTP failure names its status code, and anything else falls back to the error's localized description. The slot is empty before a first try, while a request is under way, and after a good answer. Attempts probably run one at a time, so a single optional index, requesting_, and a steady-clock start time are enough to describe the request in flight.

For read-only commands I add createFromCache, taking only the user defaults. A dedicated factory is clearer than calling create with an empty URL list, because create also wants a shuffle, a refresh callback and a delay ratio that mean nothing here. I must make sure an instance with no URLs never schedules a pass or logs a failure event; the retry delay divides by the URL count, so that path must not be reached at all. cachedDate() comes from the new kDateKey entry, written whenever a remote answer is saved. It stays optional, since caches written before now have no date and must still load.

Around this, AppSession gains openReadOnly and a delayed notice that reads configurationHosts(), and the header pulls in Date and Result. Tests should pin down several things: a non-http entry or one with an empty host is refused with its text in the message, empty entries are ignored, and valid ones survive in order. hostStatuses should follow the order of configURLs and show requesting while a request is open. A timeout or an HTTP status should leave the matching text in that host's lastFailure, and a later success should clear it. cachedDate should round-trip and read as none for an undated cache. Finally, createFromCache should load the cache while making no request and logging no event.